Sound output sometimes fails with "Sound output failed" even though the device is still playing. A single timed-out wait for room is treated as a hard stall. Only a genuine stall, where the device stops taking frames, should end playback as a failure.

Right now waitForRoom switches on the PcmWait result. Woken clears the wake signal and returns so the request gets handled first. Ready and NotReady set roomAwaited_ and leave the rest to the write. TimedOut calls failed with -ETIMEDOUT. That last branch is the problem. One wait running out its timeout does not show the device has stalled. A slow or bursty device can hit the timeout and still consume frames. The write path probably already decides a stall from the time since the device last took frames, so it should be the only place that judges this.

I'll fold TimedOut in with Ready and NotReady: roomAwaited_ becomes true for anything except Woken. That also drops the last use of ETIMEDOUT here, so cerrno can go. I still need to confirm the write path's elapsed-time check really covers a device that never takes frames. Tests should pin two things. A timed-out wait followed by progress keeps playing. A device that takes nothing is still reported as failed through the write.